Layout-edit mode does not really float the views. Toggling it only sets a flag on the lyric view, while the lyric, title and reservation-number views all stay as children inside the frame. Users cannot drag them out, and their places are neither restored from nor saved to the [Words] keys in config.ini (Lyric_, Title_, ResvNum_ with _x, _y, _cx, _cy). A mode-2 display record likewise ignores the host window and the rectangles it carries. The views should float at their remembered places and be movable. Their places should be saved when they are sound. A mode-2 record should put the views into the host window, and a reset should bring them back.

Today ToggleLayoutEdit hides the views, flips layoutEdit_, and calls word_->SetFloating(layoutEdit_). It then runs PlaceViews and shows them again. SetFloating only records a bool on the lyric view, so no view changes parent or style and nothing is moved. ApplyDisplayMode handles mode 2 by posting kAviVideoRequest and returning, which drops the record's hostWindow and its lyric, number and title rectangles. ResetDisplayMode only zeroes displayMode_. The number view treats every left press as a click on an entry, passing a miss on to the frame.

Floating should belong to the shared Kivo32View, not to the lyric view alone, because all three views need it. I'll drop the flag from the lyric view and give the base view PopOut and Dock. PopOut saves the current child style and extended style, unparents the window, and makes it a popup with a thick frame and client-edge and window-edge exstyles. It then moves the window to the rectangle read from the config, if that rectangle is usable. Dock ends any drag in progress, stores the placement, reparents the window to the frame and restores the saved styles. Restoring the saved styles is better than rebuilding them, since the views were created with differing styles and I don't want to guess at them. The frame gives each view its key prefix after creation ("Lyric", "Title", "ResvNum").

The test for whether a place is good differs between reading and writing. On reading, a rectangle is usable when it is non-empty, not inverted, and overlaps the screen at all. A view partly off the top left still opens there, but one wholly off screen, empty or inverted keeps its current place. On writing, a rectangle is storable only if its right edge is no greater than the screen width, its bottom is no greater than the screen height, and its size is positive. A view pushed past the right or bottom edge therefore leaves the old keys alone, and a later read can't land it out of reach. The stored _cx/_cy hold the right and bottom edges, not a width and height, which the tests should check explicitly.

For mode 2, I'll add PlaceViewsInHost. It makes each view a child of the host, strips the popup, thick-frame and edge styles, and positions the view at the record's rectangle with SWP_FRAMECHANGED. The host can be a window of another program. I'll allow that but warn through sys::Warn. A view that is floating docks first, and the saved child style is taken only the first time, so placing twice doesn't lose the original style. Mode-2 placement needs its own inHost_ flag, separate from floating_. ResetDisplayMode then returns the views, reruns PlaceViews, and shows them. OnDestroy must dock and return every view before teardown, so a floating view stores its place and every view goes down with the frame. The number view needs adjusting too. While floating, a Ctrl press must start a move rather than select an entry. A floating view should also not swallow a hit, so the press still reaches the move handling.

The tests should cover the following. A table of rectangles checks both predicates against a 1024×768 screen, covering the empty, inverted, off-screen, partly-on, and past-the-right and past-the-bottom cases. An end-to-end layout-edit test starts from mixed good and bad stored keys. It checks that each view is parentless and has a thick frame and no WS_CHILD. It then Ctrl-drags each view by a known offset and confirms the number view isn't left busy. Leaving layout edit should write the moved rectangles but keep the ResvNum keys once that view has gone past the right edge. Re-entering should reopen the title where it was left, and closing while floating should save it. While the views float, I'll also composite the frame and the three views into an image artefact with QImage. A mode-2 test uses a popup host window of this process. It checks the parent, the child style, the missing edges and the screen rectangles, then checks that a kDisplayModeReset message restores the docked rectangles.